When the audio is wider than the window's band, a carrier inside that band can be reported twice: once by the fine search over the band and again by the coarse search over the rest of the audio. The coarse search already skips that band for candidates, but it still reports carriers there. Each carrier should appear once in the analysis, taken from the finer look wherever the window's band covers it. The two search plans should also be defined and declared beside the search itself, so that other code can reach them.

Right now `AddCandidates` pushes every carrier that `FindCarriers` returns into `found.carriers`, whatever the plan. `CoarsePlan` sets `left_out_low_hz` and `left_out_high_hz` to `kFineLowHz` and `kFineHighHz`, and that leaves the window's band to the fine search for candidates. Carriers ignore it. So in a recording wider than the band, the coarse search reports the same carriers the fine search finds there. The analysis takes `search.carriers` from the fine pass, and probably merges in the coarse ones as well when `more_than_band` is set, so those carriers show up twice.

The fix belongs where the carriers are collected. I keep a carrier only if it lies below `left_out_low_hz` or at or above `left_out_high_hz` plus 5 Hz. The upper margin exists because the fine plan searches up to `kFineHighHz` plus three tone steps. A carrier just above `kFineHighHz` is therefore still inside the fine search's reach and must not be counted again. Deduplicating later by frequency with `kSameCarrierHz` would also work, but it would compare readings from two resolutions. Letting the finer search own its range is simpler and matches how candidates are already handled.

I also move `FinePlan` and `CoarsePlan` out of the analysis file into the search file, renaming the first to `WindowPlan`. They are declared in the header and `window_band.hpp` is included for the band limits. The analysis then calls `WindowPlan()`.

One edge case still needs a look: the default values of `left_out_low_hz` and `left_out_high_hz` in `SearchPlan`. The window plan relies on them, and they must not drop real carriers through the new condition. Tests should check three things: a carrier inside the band appears once, a carrier within 5 Hz above `kFineHighHz` is not duplicated, and a carrier well outside the band is still reported by the coarse search.